When a CSV export is committed, the file gets its name and is moved over the target by direct system calls. These calls skip the file layer's test hook, so crash tests cannot kill the process at those steps. Tests also cannot pause a process between opening a file and locking it, so races between two savers go untested. Commit's naming steps should be testable the same way writes and flushes already are.

Today the CSV code keeps its own helpers for the commit's naming steps. ProcName builds the /proc/self/fd path, Commit calls linkat itself, and either plain rename or RenameNoReplace moves the part file. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. None of these steps goes through BeforeChange, so the fault hook never fires there, and a kill test cannot leave a half-committed export behind. I want both steps declared in the file layer next to WriteAllAt and SyncFile. Each one calls BeforeChange first. RenameFile takes a `replace` flag so Commit needs a single call instead of choosing between rename and the no-replace helper. I keep the EINVAL/ENOSYS fallback as it is, and the header comment should say that a name already taken shows up as kFileExists. The FaultHook comment also needs to list link and rename.

Separately, I add a lock hook that LockWholeFile calls before it takes the lock. A test can then hold one process after open and before lock, let another take the lock first, and check that the second process's saved records survive whatever the first one's write does. The CSV helpers then leave the CSV file, which probably leaves an empty anonymous namespace there.